Reading a text (String or Memo) field as another type does not follow the rules used when text is written into a typed field. For example, setting a Boolean field from "1" or "0" works, but reading a String field that holds "1" as a boolean fails. Each reader also has its own parsing code and its own error wording, and some messages quote the untrimmed text. Converting text to integer, float, money, date or boolean should accept exactly the same texts in both directions and report failures in one consistent form.

Today there are two separate paths for turning text into a typed value. `MemField::SetString` trims the input and calls `ParseCell(def, text)`, which switches on `def.type`. The readers `AsIntegerOf`, `AsFloatOf`, `AsMoneyOf`, `AsDateOf` and `AsBooleanOf` each have their own String/Memo branch with their own parsing. The two paths have drifted apart. `ParseCell` accepts "1" and "0" for Boolean, but `AsBooleanOf` accepts only "True" and "False". `ParseCell` rejects a non-finite number for Float and Money, but `AsFloatOf` only checks that `ParsePlainNumber` returned something. The error texts also differ: "is no integer", "is no number", "is no date", "is no boolean". `AsFloatOf` and `AsDateOf` quote the raw `value.text` instead of the trimmed text.

I will make `ParseCell` the single parser. Because `ParseCell` currently takes its target type from `def.type`, it cannot parse a String field's text as, say, a date. So it will take the target `FieldType` as a separate argument and keep `def` only for naming the field in messages. `SetString` then passes `def.type`. I also need to move it, together with `IntegerCell`, `NumberCell` and `MoneyUnitsOf`, above the readers, out of the anonymous-namespace block near `Store`. A small `TextAs(def, value, type)` trims the text, returns an empty `BufferCell` for null or blank text, and otherwise calls `ParseCell`. On failure it raises one message of the form "\"text\" of field \"name\" is no <FieldTypeName> value". Each reader's text branch reduces to picking `.integer` or `.number` from that cell. An alternative would be to have `SetString` call the readers, but they return plain values, while `ParseCell` already produces the stored `BufferCell`, including money units. Parsing into a cell is the more natural shared form.

The edge cases need care. Blank text used to give 0, 0.0, date 0 and false. With `TextAs` these come from a default `BufferCell`, which probably has zero integer and number fields, and I need to check that. Money from text now goes through `MoneyUnitsOf`, which keeps the 9e14 bound. For the Float case in `AsMoneyOf` I will call `MoneyUnitsOf` directly. Its message wording ("value out of the range of money for field ...") differs from the old reader text, so any test that matches that string must be updated. Booleans read from text will now accept "1" and "0". Texts such as "inf" read as float will now be rejected.

While I am in this file I will remove some repetition. The field-resolving lambda given to `ParseFilter` appears twice, in `StorageReplaced` and in `MemTable::SetFilter`, so it becomes `Impl::ParseFilterText`, which needs a declaration in the Impl header. The eight `*At` accessors all repeat the `SlotAt`-then-convert pattern, so a small `ReadAt` template takes the converter. `IsNullAt` will then read `isNull` from `Stored(slot, field)` rather than from `columns[field].IsNull(slot)`, which I expect to be equivalent. In `InsertIntoView` I will compute the position from the `lower_bound` iterator before inserting, instead of relying on what `insert` returns.

The UTF-8 helpers `CutToCharacters` and `IsValidUtf8` are moving out of the memtable detail header into their own `Utf8Text.h`, together with a decoder that the Czech collation now shares. This file calls `CutToCharacters`, so it has to include the new header.

Tests should cover several points: a String field holding "1", " 0 " or "TRUE" read through `BooleanAt`; blank and null text read through each typed accessor, expecting zero or false; an unparsable text giving the unified message with the trimmed text and the type name; money range errors when reading from both text and float; and that `SetString` still accepts and rejects the same inputs as before. Filters set before and after a storage replacement should still resolve field names.